Printing from the dialog to a real printer should hand the calendar PDF to the print service the way --print does, keeping the copies and two-sided choices made in the dialog. The command-line --print must keep submitting exactly the months it does today.

Today PrintCalendar builds a months string for --print. It is empty when firstMonth is 1 and lastMonth is 12, and otherwise "first-last". That string goes to SubmitPdfToPrinter as its page-range argument. To let the dialog path send copies and sides alongside the range, I am replacing that lone string parameter with a PrintChoices value holding pages, copies and sides. Adding more loose string and int parameters would have been the obvious extension, but one struct defaulting to {} keeps callers short. It also lets each caller fill only what it knows.

The command line has no options for copies or sides. Here I fill only pages, under the same condition as before, and leave copies at 1 and sides empty, meaning the printer's own setting. The submission then adds a copies option only above 1 and a sides option only when set. So --print should send the same options as now.

Any other caller of SubmitPdfToPrinter still needs a look. A test should pin down two cases:
- A 3–5 request submits page-ranges "3-5" with no copies or sides option.
- A full year submits no page-ranges at all.